Collecting a series' stored file paths is written out twice: once in the series path lookup and once before deleting a series. Each copy resolves paths to absolute form and skips empty and repeated entries. The two should share one routine so their behaviour cannot drift apart.

Right now loadSeriesFilePaths runs the query and then loops over the rows. For each row it makes the file_path column absolute with absoluteStoredPath, drops empty paths, and uses a local QSet to drop repeats before appending to the list. deleteSeries has an identical loop. I'll move this loop into the shared detail support code as appendStoredFilePaths, placed next to absoluteStoredPath, and call it from both places. Then the QSet include isn't needed in either file. In the same pass I'm lifting openTableConnection out of the segmentation file and dropping the measurement-only wrapper that duplicated it.

One detail: the helper seeds its seen-set from whatever paths the list already holds. Here both callers pass an empty list, so nothing changes for them, but a later caller that appends into a non-empty list won't get duplicates. A test should check that repeated rows and empty file_path values are dropped, that the returned paths are absolute, and that row order is kept.